The comment on TreeView's Refill describes the tree after a refill as "scrolled to the top" and says nothing of which nodes end up expanded. The contract should state the real end state, so callers don't rely on a scroll reset.

The comment on Refill promises that at its end the tree matches what clear() plus the same calls would give: no node selected or current, and scrolled to the top. But the same comment says the view only learns what differs, and old nodes keep their places when the new set is the old one less some. A forced scroll to the top sits oddly with that. The promise a caller actually needs is about expansion: after the refill, only the nodes the calls expanded are expanded, just as after clear(). I will say that in place of the scroll claim, and I will say "rows" instead of "places" so it is clear these are positions in the view.

This touches only the comment. I still need to check Refill's implementation against it, especially whether it collapses nodes the calls left alone. A test should pin down two things: a node expanded before the refill and not expanded by the calls ends up collapsed, and when the refill only drops nodes, the surviving nodes keep their rows.